Today a window only reports frame timing measured over a whole show(). Nothing says how much processor time a single frame takes, or which part of the frame it goes to: updates, queueing the drawing, the renderer's own work, or the present. We also cannot tell which SDL renderer is in use. Without these we cannot profile a real race on a display (for example a software-rendered one under Xvfb), find where the frame time goes, or compare renderers.

Window::tick polls events, handles the window keys and runs the missed updates. It then calls draw() and the notice, clears the renderer, flushes the graphics queue, may keep the last frame, and presents. FrameTiming is the only measurement, and it covers a whole show(). I want a per-frame breakdown in processor time, not wall time, because a paced frame spends most of its wall time waiting. I'll read CLOCK_PROCESS_CPUTIME_ID so that renderer threads count too. A small lap helper charges the time since the previous lap to one field of a new FrameCost, and I lap after the updates, after draw plus notice, after the flush, and after SDL_RenderPresent. One catch is that SDL batches renderer commands, so the present would soak up the rendering cost. An explicit SDL_RenderFlush before the render lap keeps present honest. The keepFrame copy lands in render, which is acceptable.

The header exposes lastFrameCost() and a rendererName() that reads SDL_GetRendererInfo and returns an empty string when there is no renderer. A benchmark window records each frame's cost from the next frame's first update, since the cost is only complete after tick ends. A test should pin down that the four parts are non-negative and that a frame without a renderer still fills update and draw.